A script run through the embedded connection can leave the session changed behind it: another database selected, another character set, autocommit off, or a transaction left open. Later work on the same connection then runs in that changed state, and uncommitted work can be committed by accident later. When a script fails, the error does not say which statement stopped it. Doubles are also written as 17-digit text, which stores noise such as trailing ...0001. After a script, the session should be back to the program's own settings. Any transaction the script left open should be rolled back and reported. Failures should say where the script stopped. Numbers should be written the same way currency values are.

Today `executeScript` sends the whole text with `mysql_real_query`, drains each result with `mysql_store_result` and `mysql_next_result`, and stops at the first failing statement. It then calls `throwError()`, which reports only the server's last message. It does nothing about what the script did to the session. A `USE`, a `SET NAMES`, a `SET autocommit=0` or an unfinished `START TRANSACTION` all remain in effect for every later query on the connection. That is the root of the problem: the script and the program share one session. I move the statement loop into a small runner, `SqlStatements::run`. It returns how many statements completed and sets a failed flag, so `SqlStatements::failure` can name where in the script it stopped.

The repair is a separate `restoreSession()` that `Tdm::ExecuteScript` calls after every script, whether the script failed or not. Making it a separate call, rather than folding it into `executeScript`, lets the caller collect the failure first and still restore the session. Order matters inside it. I ask `SELECT @@in_transaction` first, so I can report that something was discarded. Then I issue `ROLLBACK` before `SET autocommit=1`, because turning autocommit back on would commit the open work. This whole part runs only when `m_transactionDepth` is zero. If the program has its own transaction open, ending it is the program's decision. After that I reset the character set with `mysql_set_character_set` and re-issue `USE` for `m_database`, doubling any backticks in the name, and only if a database is set. `m_writeGeneration` is bumped because a rollback changes the data just as a write does. The function returns whether something was rolled back, and the caller turns that into an error note, added to any script failure.

For numbers, `QString::number(..., 'g', 17)` exposes binary noise. A shared `storedNumberText`, built on `Currency::fromDouble(...).toSqlText()`, gives `literal` and `Query::setBufferValue` one text form that matches currency.

Tests should cover several cases. A script that leaves a transaction open should come back rolled back, reported, and with autocommit on. A script that switches database or charset should leave the session restored. A failing script should name the statement where it stopped. A double such as 0.1 should be stored without a noise tail. A script run inside the program's own transaction should leave that transaction alone.